The realtime preview refuses an MP3 that was cut short, reporting it as unsupported, just because the file's LAME tag states more frames than the audio actually delivers. Truncated downloads and interrupted encodes are common, and refusing them outright is unhelpful. The preview should accept such a file and work with the audio that is really there. Files it genuinely cannot hold should still be refused.

Today the test FilesThePreviewCannotHoldAreRefused builds a two-second stereo sine, encodes it to MP3 with ffmpeg, and writes half of its bytes to cut.mp3. It then expects both six.wav and cut.mp3 to raise a MasterError of kind unsupported. The cut MP3 is refused because the frame count its header promises is larger than what decoding yields, and the preview probably treats that mismatch as fatal. A declared length is only a hint. The sensible behaviour is to trust the frames that actually decode rather than refuse the whole file, so the loading code that compares declared and delivered frames still needs a look and a change along those lines.

With that behaviour, cut.mp3 no longer belongs in a test about refusals. I am dropping its setup, including full.wav, full.mp3 and the byte truncation, and I am collapsing the loop into a single check that six.wav is still unsupported. The empty and over-long sparse WAVs keep their cache-error check, and the assertion that no output is made stays as it is. The truncated MP3 should get its own positive test instead. That test should load a cut file, expect no error, and check that the preview's length matches the delivered frames, not the tag's count.